Loading a Pascal resource file whose block chain turns back on itself should not hang or misread the file. It should be refused with the same "contains no resources" message an empty file gets, and the current design should stay untouched.

The reader of .REZ files probably walks a chain of blocks, moving forward by each block's stored length. A block whose length is negative, such as an "FB" block of length -8, would send the offset back to where it was, or earlier. The walk then never ends. A valid resource file placed after such a header should not rescue the file either, because the chain itself is broken. I plan to stop the walk whenever a step does not move strictly forward, which also covers a zero length. Capping the number of steps or recording every offset visited would also stop the loop. A cap is arbitrary, though, and a loop can only happen through a non-forward step, so the simpler check is enough. When the walk stops before any resource index is found, the existing "contains no resources" path should report it with the full path, just as for empty.REZ.

The test adds a loop.REZ file to BadFilesAndAnswersLeaveTheDesign: an 8-byte "FB" header with length -8, followed by a whole valid file. It expects that exact message with no answers given. That pins down three things: the reader terminates, it does not skip ahead to the valid data, and the design is left as it was.